Generating a mesh for a large plate, and the solve and stress steps that follow, freezes the application window until the work is done. The window does not repaint, does not react, and the user cannot press Stop with any confidence. Meshing already checks for a stop request now and then, but nothing lets the window handle its events while the triangulation, refinement, smoothing and output steps run. The window should keep handling its events through all of these steps. The generated mesh must not change: the same input must give the same nodes and elements as it does today.

The triangulator wraps a CGAL constrained Delaunay triangulation, `m_cdt`. `InsertPoints` clears it and hands the whole vector of point and info pairs to `m_cdt.insert` in one call. It then refuses the input if the vertex count differs from the input size (duplicates) or if the dimension is below 2. The later stages walk handles, faces or a work queue in plain loops. The only hook in those loops is `CheckStop`, which throws `Stopped` when `CMGenerator::m_bStop` is set, and `Refine` calls it only once every 4096 steps. Nothing yields to the window layer, so on a big model the UI stalls for the whole run.

The fix is to call `afx::ProgressPoint()` often: inside `CheckStop` ahead of the stop test, and once per iteration in the loops that can run long. That covers constraint insertion, the boundary-vertex scan in `Build`, the flood fill in `MarkDomains`, `AssignSpacing`, the initial face scan and main queue in `Refine`, the smoothing passes, and both output loops. The window layer decides what a progress point does, so this file only marks where the work may pause. I still need to check that the call is cheap when nothing is pending. `Refine` will now hit it on every step rather than every 4096th.

The hard part is the range insertion, which is one opaque CGAL call with no place to pause. The code suggests two shortcuts. One is to keep it and place progress points only around it, but that leaves the longest single stall in place. The other is to insert the points one by one in input order, but that changes the insertion order, the walk hints, and possibly the result when points are cocircular. My plan is to redo what the range insert does myself. I build an index vector and a plain point vector, and sort the indices with `CGAL::spatial_sort` through `Spatial_sort_traits_adapter_2` over a pointer property map, using the triangulation's geometry traits. Then I insert each point with the face of the previously inserted vertex as the hint. As I understand CGAL's range insertion for points with info, this is the same order and the same hints, so the triangulation should be the same. That needs confirming against the CGAL version in use.

Because the info is no longer attached by the range call, I set `v->info()` myself from `pts[i].second`, and I update the hint only when `insert` returns a non-null handle. For a duplicate point, `insert` hands back the vertex that is already there, and its info gets overwritten. That does not matter, because the vertex count still falls short of `pts.size()` and `Refused(duplicateText)` is thrown as before. Degenerate input still falls through to the dimension check. An empty input gives an empty order and a default hint.

Other parts of the solve path need the same treatment. The plate calculation should gain progress points around setting element stresses, once per mesh region there, and around the solver call. The solver call itself does not pump, so events wait until it returns. The header has to be included where it is used. Since events may now run in the middle of meshing, I also want to check that no window handler can touch the generator's state before it finishes or stops.

Tests should pin down three things. First, for fixed inputs, including collinear or cocircular points and nested holes, the node and element lists match the current output exactly. Second, duplicate points are still refused with the caller's text, and input below two dimensions is still refused. Third, a stop request during refinement still ends the run through `Stopped`.